The info command reports only the single game environment that discovery settles on. When several editions of The Sims 2 are present (retail, Ultimate Collection, Legacy Collection), it gives no sign of the others, and it does not say which edition is in use. Prefixes or registry entries that discovery passes over vanish silently. Users need info's JSON to name the chosen edition and list every edition found, with its folders, prefix, language and installed expansions. It should also list what was skipped and why, so they can tell which install the tool will use.

Today the info command fills its JSON from the chosen environment: user data, objects package, font, charset, the chosen wine prefix and per-field sources. Discovery is being split so that the classic registry reading becomes one edition's environment, and overrides are applied afterwards. Discovery now exposes an edition list and an optional chosen edition, which I write out as "edition", or null when none is chosen. For each entry in discovery.editions.editions I emit the edition id, display name, user data folder, install folder, objects package path, prefix and language code. Expansions come out as readable names built from the has* flags in a fixed pack order, so the array is stable and lists only what is installed. Paths go through string(), so an empty path prints as an empty string. The existing top-level fields stay, so current readers keep working.

Discovery also collects skipped reasons, for example a prefix whose user.reg cannot be parsed, or a DisplayName that is not a plain folder name. I put those verbatim in "skipped". A broken registry file no longer fails info outright. The command succeeds, the reason names the file and line, and userDataFolder is empty. Tests should pin that case, including neighborhoods still failing with a hint about --user-data. They should also cover, for each demo edition (Legacy, Ultimate with its non-ASCII name, retail), the listed display name and folder.